Clicking a button or a grid row while a field's exit handler refuses to let the focus leave still acts on the click. The handler sends the focus back to the field, or on to another control, yet the press and its release reach the clicked control anyway. So the button fires, or the row gets chosen, when the user was told the field is not valid. A click whose focus move was refused should have no effect on that control.

Today FocusExit listens only to QApplication::focusChanged. When the focus leaves a control that has a handler, it runs that handler, and afterwards it runs the enter handler of whatever then holds the focus. When the focus move comes from a mouse press, Qt gives the focus before it delivers the press. So the handler runs and perhaps moves the focus away, and then the press and release still arrive at the widget the user clicked. A QPushButton then clicks, and a grid selects its row. focusChanged carries no reason, so I need an application-wide event filter. It records the reason from each FocusIn, which comes before focusChanged. It also sees mouse events before the widgets do, so it can swallow them. I could instead patch each button or grid, but that would spread the fix everywhere. Checking at the widget level also matters: I leave window-level delivery alone, and I match the target or any child of it.

The refusal condition is this: the focus came from a mouse press, the target still exists, and the window's focusWidget is no longer the target after the handler runs. When that holds, I arm a swallow for the next press or double-click within the target. Once that press is swallowed, its release is swallowed too. Several edge cases need care. Only the first press after arming is eaten. The arming has to lapse on a queued call, and a counter makes sure an older queued call cannot clear a newer arming. A key event disarms it. A press that lands elsewhere clears the pending release. Tests should check four things: a refused click on a button does not fire it, a refused click on a grid leaves its selection as it was, an accepted click still works, and the next click after a refusal works normally.